In the background picture dialog, a picture row acts only when its selection changes. Clicking the row that is already selected does nothing, so a picture that already shows cannot be shown again from the list. Moving through the list with the arrow keys also changes the picture on every step. Choosing a row should be a deliberate action: a click on a row, or Enter on it, should show that picture at once, even if it is already the one showing.

Today the dialog binds wxEVT_LIST_ITEM_SELECTED on ID_PICTURE_LIST to OnRowSelected. That handler passes event.GetIndex() to m_show.clickRow and calls ShowModel. The selection event fires only when the selection changes, which explains both faults. Re-clicking the selected row is ignored. Every arrow-key move counts as a click. I want the action tied to clicks and Enter, not to selection changes. The list-row-clicks helper from ui/controls, which the music dialog is adopting in the same way, reports a click or activation on a row and passes the row as a long. I bind it on m_list with a lambda that casts the row to int and calls a new OnRowClicked(int). OnRowClicked keeps the old body: it calls m_show.clickRow(row) and then ShowModel.

Unlike the music dialog, I drop the selection binding here entirely. The picture model probably needs no selection tracking apart from the click, though that is worth confirming. If it does, keyboard selection would stop updating it. The header needs OnRowSelected replaced by OnRowClicked(int), with a comment saying that it fires on a click or Enter and re-shows the current picture. A test should pin down two things. Clicking the row that is already showing calls clickRow again. Moving the selection by keys alone does not change the picture. Any test that drives the dialog through selection events will need updating.